Every caller of the country filter has to upper-case the search text itself and keep a scratch buffer around to match entries. That leaks an internal detail, and a caller that forgets to upper-case gets wrong matches. Matching should take the raw search text and take care of this itself.

Today FilterCountries takes SearchStr by value, overwrites it with toUpper(), and declares a local QString buffer. It then passes both to search::matchesQuery for every entry in TMplist. zoneEntryCount in the other file does the same thing with each zone code. The contract is that the query must already be upper case and the caller owns the reusable buffer. Both call sites repeat that setup, and nothing enforces it. I'll replace the free function with a small search::Query object. It upper-cases the text once in its constructor, keeps the buffer as a member, and exposes matches(entry).

I could have kept matchesQuery and upper-cased inside it. But that would run toUpper on every entry, and the buffer reuse would be lost. With the query upper-cased once, FilterCountries no longer changes its argument, so it can take a const QString& instead of a copy, and the header declaration changes to match. The matching rule itself stays as it is: queries of two characters or fewer test only the entry's code, and longer ones search the whole upper-cased entry. A test should check that a lower-case query still matches, that both the short-query and long-query paths behave as before, and that zoneEntryCount still returns the same counts.